The fuzz target only checks the roll-mode decode path that USBRetrieveRollModeData happens to choose on the build machine, so any other decode path (portable or shuffle) goes unexercised against the reference, and a divergence there would slip through. It also never makes the SetupAPI part of opening the device fail, so those failure paths are never fuzzed. I want every roll-mode reply checked through each decode path this processor supports, and opens that sometimes fail at the device-information-set or interface-detail step.

Today the roll-mode step in Session copies the record into `expected`, calls USBRetrieveRollModeData, clamps the delivered count to `usable`, builds the reference result with reference::RetrieveRollBlock and compares the two. Only the decode path the library picks for this processor is covered. The library is gaining a fuzz-only extern "C" entry, ZqlusbFuzzDecodeRollBlock, that decodes a block by a named RollDecodePath. It returns 1 when the processor has that path and 0 when it does not. That makes the check easy, and it needs no test-only switch that changes which path the real call takes.
Each path has to start from the record exactly as it was before the call, because the decoder fills some fields and leaves others as they are. So I snapshot the record into `before` ahead of USBRetrieveRollModeData. Then for Portable and Shuffle I copy that snapshot, decode oracle.receive with the same `usable` count, and compare against the same `expected`, using a label that names the path. A path the processor lacks returns 0 and is skipped rather than reported. OutPutData is large, so the copies go on the heap through make_unique, as Record already does. The header must include acquisition/roll_decode.h for the enum. The function is declared locally because it exists only in fuzz builds.
For opens, the virtual device's Faults is gaining failInfoSets and failDetails, honoured by SetupDiGetClassDevsA and SetupDiGetDeviceInterfaceDetailA. In fault case 6 I consume one more value from 0 to 2 and set at most one of them to 1. The fuzzer then reaches a failed open from either SetupAPI step, alongside failReady and failOpens.